In the marks sidebar, a PDF with many marks on a page becomes hard to follow. Once a page's rows scroll past the top, its "Page n" header scrolls away too, so it is no longer clear which page the visible marks belong to. The row of the mark selected on the page should also stay clearly lit. That should hold when the selection is made on the page rather than in the list, when the list has lost focus, and when the marks tab is left and shown again. A selection should also scroll its row into view without hiding it behind anything.

The marks list is a QTreeWidget with one top-level item per page and one child per mark. Its headers scroll with everything else, so deep in a page's rows nothing says which page they belong to. I want the header of the section under the top edge to stay pinned there until the next page's header pushes it up. A tree can't do this through its own item painting, because top-level items move with the scroll. So I'll put a small widget over the viewport, a PinnedHeader. It is hidden until the first header leaves the top edge.

To keep the pinned header and the real one identical, both will draw through one paintHeader function. It fills the band with Design::chrome(), then draws the title left-aligned and the count right-aligned, inside a headerInset of 14, 10, 14, 4. The fill matters: pinned over the rows, the header has to hide what scrolls beneath it. For the same reason the pinned header accepts mouse presses. Otherwise a click on it would fall through to a row it hides and select a mark the user cannot see.

The highlight is the other half. A row lit only while the tree has focus, or lit only by a click in the list, is not enough. The light has to follow the view's selectedAnnotation wherever the selection was made. When the list is rebuilt after its tab is shown again, the new list has to light the selected row from the start. When a selection would put its row under the pinned header, the scroll has to keep the row's top at or below the header's height.

The tests need one shared fixture, MarkedWindow. It builds a PDF with a given number of pages and rectangles per page, shows the screen, and waits for a visible, loaded, not-reading MarksList. It has to pick the visible one, because the list from an earlier tab may linger hidden until it is deleted. To check the highlight, I composite the accent at 0.16 alpha over chrome into a one-pixel image. Then I compare that with a grabbed viewport pixel near the row's left edge, allowing a distance of 6. This tells "lit" apart from merely hovered. A separate inked() helper finds every pixel more than 30 away from chrome, which lets me check that the header's text sits inside the inset and reaches close to both sides.

The pinned-header test uses three pages of twelve marks each. It sends wheel events until page 1's header is above the top edge. It then asserts that a page-1 row lies just below the header band, and that the pinned widget is visible with geometry (0, 0, width, h). The viewport's top band must match the unscrolled header pixel for pixel, and a click on it must select nothing. Next the test moves the scroll bar so that page 2's header sits halfway into the band. The pinned y must equal that header's top minus h, and be negative. Last, selecting the first mark in the view must bring its row to a top at or below h, lit.

The second test uses one page of three marks. A click on the first row selects and lights it. A click in the view on the left edge of the second rectangle, at page point (100, 665), must move the light to the second row while the tree has no focus. After switching to the pages tab and back, the rebuilt list must light the second row and not the third.